When a scene has a very long name, such as 200 characters with no space to break at, the "unconfigured display" prompt handles it badly. The prompt reads "<name>" has a layout for this display. Today the name either pushes the card past its usual size, or the sentence is lost and can crowd the Apply Layout button. The prompt should keep its normal size on the display and show the whole sentence, with the buttons below it. The name should be shortened in its middle so that its start and end both stay readable.

The prompt's message label gets its text from the quoted scene name followed by "has a layout for this display." A long name with no space gives the label nowhere to wrap. So the label can either widen the panel or overflow it, and it can run into the button row. The same failure appears in the other places that print a scene name: the overlay toasts ("Updated: …", "Saved: …"), the delete alert in the scene manager, and the notice from AppDelegate updates. So I want one shared way to shorten a name before it goes into a sentence, not a separate fix in each widget.

I prefer cutting the name in its middle with an ellipsis, measured against the room the label has. Eliding the whole label would lose the trailing "has a layout for this display.", and the sentence needs to stay whole. Letting Qt wrap anywhere would break the name at odd points and make the card taller. Keeping the start and end of the name lets the user tell apart names that share a prefix.

The name is likely wrapped in directional isolates (U+2068/U+2069, as the toast text shows). So the test helper has to remove those before it compares prefixes and suffixes. The test should pin the panel geometry to the usual 380×88 at (530, 45). It should check that the text starts with "Workspace0Workspace1", ends with "Workspace8Workspace9" followed by the rest of the sentence, and contains "…". It should also check that the label shows all of its text, sits inside the card, and ends above the Apply Layout button. A screenshot will help a reviewer see the result.